The window's dice settings are turned into dice and amount texts in two places, and the two do it differently. Saving a setup to a file first rewrites each box so it reads back as the same number, and rewrites defender die 3's Low as a whole number when that die will move to a lower slot. Building the base options from a dice preset skips all of that and takes troops from the preset rather than from the content. Both paths should produce the same texts, with troops, from the same window content, so a saved setup and a preset's options always agree.

Today `setupFromContent` runs the content through `writableContent` and then calls `attackerDiceText`, `defenderDiceText`, `attackerAddText` and `defenderAddText`. It sets troops to "2" or "1" from `optTwo`. `writableContent` leaves a box as typed only when `keepsAsTyped` allows it: nothing but digits, signs, points, e/E and spaces, no "..", and no leading or trailing point. Any other box becomes `writeShortestDouble(readNumber(text))`. If defender die 3 is in use while die 1 or die 2 is not, its Low is rounded through `roundToInt16`, and a `RunFailure` is swallowed because the value would overflow in either slot. The preset path in `takeSettingsAndPreset` calls the same four text functions on raw content, so an odd box or a moving third die comes out differently there.

I want a single conversion, `diceOptionsOf(content)`, that returns a `DiceOptions` with every field filled. Both callers then use it. `setupFromContent` takes its five strings from it, and the preset path assigns the whole result to `base`. The normalising helpers leave this file, because the shared conversion has to do the same work. I would rather move that work than patch the preset path to call `writableContent` as well. That would keep two spots deciding the troops text and leave the preset path free to drift again.

`setupFromContent` dereferences each optional, so `diceOptionsOf` must never leave one empty. Troops is the case to check. The preset path used `std::to_string(preset->troops)`, but the content-based form reads `optTwo`. I still need to confirm that `applyDicePreset` sets `optTwo` from the preset's troops, or a preset with a troops value other than 1 or 2 would change meaning. I also need to check any other caller of the four text functions that expects the old raw behaviour.

Tests should pin down several cases. A box like "3d6" or "1,5" must come back as the shortest number it reads as. ".5" and "5." must be rewritten, while "1e3" and "-2" stay as typed. Defender die 3's Low must be rounded when die 1 or die 2 is unused and left alone when all three are used. An out-of-range Low must not throw. Finally, the base options built from a preset must equal the setup saved from the same content, troops included.